The tests put the game's globals back between tests from a hand-written list in the baseline, kept apart from where the globals are declared. A new global can easily be missed there, and one test's leftovers would then leak into the next without any warning. The baseline should always cover every value, actor pool and single picture that the game header declares, with nothing to keep in step by hand.

Today `Baseline::take` clears its restorers and calls `keep` or `keepAll` on a long list of names that I wrote out by hand: the tuning values, the display and single pictures, fonts and sounds, the clock, the colours and the four pools. Nothing ties that list to the globals the game defines. The header now names every global once, in the lists `QUIMBO_VALUES`, `QUIMBO_POOLS`, `QUIMBO_PICTURES` and `QUIMBO_SHEETS`, and a unit test checks that globals.cpp defines exactly those. So the baseline should expand the same lists and not keep a copy of its own. I will define small local macros, value to `keep(name);`, pool to `keepAll(name);` and picture to `keep(name);`, expand the three lists, and `#undef` the macros straight away so that they do not leak into the rest of the file. Sheets stay with `keepSheet` over `gameSheets()`, which the sheets helper now builds from `QUIMBO_SHEETS` too.

This way a global added to its list is restored with no further edit. The only real risk is in the coverage. Each name that the old list held has to turn up in one of the three lists: `screen` with the values, `background` through `tummennuskalvo` with the pictures, and `scenery`, `enemy`, `bubble` and `star` as pools. A test should change one global of each kind, then check that the next test sees the value start-up left.